When another program sharing our terminal or pipe has switched the descriptor to non-blocking mode (O_NONBLOCK), our reads and writes fail with EAGAIN. They should wait instead. The flag belongs to the open file, so every process sharing it sees the change. Today the error goes straight back to the caller, and input or output is lost or cut short depending on what some other process did. Reading and writing should keep waiting until they can go on, as they already do after a signal. They should not change the descriptor's flags, and they should lose no data.

Right now `leer` repeats `read` only when errno is EINTR. Any other failure, EAGAIN included, comes back as `Lectura{0, false, errno}`. `escribir` does the same thing inside its loop: it retries on EINTR and otherwise returns errno, after a partial write that has already moved `datos` forward. On a descriptor that another process has left non-blocking, both report a failure that is really just "not ready yet".

I don't want to clear O_NONBLOCK with fcntl. The flag is shared, and changing it would break whoever set it. So I'm adding a small helper, `repetir`, that both functions use. It says yes at once for EINTR and no for anything other than EAGAIN or EWOULDBLOCK. For those two it blocks in `poll` on the descriptor, with POLLIN for reading and POLLOUT for writing and an infinite timeout, which matches what a blocking call would do. It retries `poll` itself if a signal cuts it short, and it only says "repeat" when poll returns a ready descriptor. I copy errno into `error` before calling the helper, because poll can overwrite it. That way the error we report is the one from read or write.

A POLLHUP or POLLERR still makes poll return a positive count. The next read or write then gives EOF or the real error, so the loop doesn't spin. A partial write in `escribir` simply continues from where it stopped. The header comment also needs to say that reads and writes wait on such descriptors. A test should hand `leer` and `escribir` a non-blocking pipe, fill it or delay the data, and check that every byte arrives in order and that the descriptor's flags are still set afterwards.